The bombing panel gauge's declarations are harder to read than they should be. The column-header comment in the mouse-rectangle table sits above the arming switch's entry, which takes no box, cursor, flags or handler, so it labels the wrong row. The bare 0 given as the switch's host variable does not say that the switch has none. The switch icon reference carries no hint of where it comes from. I want these declarations to explain themselves, with exactly the same behaviour and element order.

Today kArmingSwitch passes a literal 0 in the host-variable column. The column comment above it names the field, but not that 0 means no host variable. I mark it inline as none and keep the value. Only the column spacing moves, so the layout comment still lines up.

The mouse table is the real readability bug. The "box / cursor / flags / handler" header comes right before velmar_tavrin::switch_mouse_child<kArmingSwitch>(), and that call takes no such arguments. I move the header below that call so it sits directly over the two frame::mouse_child entries for kUpperButtonArea and kLowerButtonArea. I don't reorder anything. The parent entry, the switch child, the two buttons and mouse_end_parent stay in that order, since the order probably decides hit-testing priority. I also give bombing_switch a short comment pointing to two_state_switch.h and wrap the template instantiation over two lines. It stays a constexpr reference to switch_icon<kArmingSwitch, bombing_switch_value, next<bombing_red_lamp>>, so bombing_panel's next<bombing_switch> chain is untouched. An alternative would be a named constant for "no host variable". That would add a symbol for a single use, so a comment is enough.

In the switch header, I add a note on SwitchClick and on the per-gauge static module state. I also drop the <cstddef> include, which is probably no longer needed, though I still need to confirm nothing there uses std::size_t or similar. Nothing should change at runtime. The checks I need are that the gauge builds, that the element chain and the mouse-rectangle order come out the same, and that the arming switch and both buttons still respond to clicks as before.